Tests drive the window and can answer its modal message boxes, but they cannot answer a file dialog. The new "save the time table" command opens a save dialog, so a test that triggers it would stall. Tests need to pick the file to save to and check which dialog asked.

Today ModalAnswerer answers only QMessageBox. It clicks the next queued caption from clicks, or else the escape or default button, and records each box in seen. A QFileDialog that is the active modal widget is ignored, so exec never returns. I'm giving it a queue of paths, fileNames, and a list of the titles answered, dialogTitles. This follows the same pattern as clicks and seen, so tests stay uniform. When the queue is empty the dialog is left alone, so a test that wants to handle the dialog itself still can.

In answer(), the dialog case comes before the message-box case. It selects the front path and accepts through QDialog::accept, because QFileDialog::accept checks the name and might refuse or prompt. The save dialog is non-native, so this can work. The header comment changes to say file dialogs too. A test should queue a path, press Ctrl+S, and check that the file was written and the title was recorded.